The model computation should take its model purely as a value, so that the same input gives the same fit rows and amplitudes whatever the analysis' own switches hold, and leaves the analysis as it was. Today the species signal tables are allocated from the analysis' species-linked switches rather than from the input's included species. That breaks reproducibility and forces callers to overwrite the analysis' switches.

AllocSpeciesSignalArrays currently reads AnalysisSwitches().pSpeciesLinked directly. It frees the old arrays, returns early when there are no scans or no grid points, and then, for each slot from 1 to kSpeciesSlots that is linked, assigns per-scan zero vectors and a grid mean. The computation path now takes its step as a value: MakeMissingSignalTables receives a LinearStepInput, and its linked array is what says which species are included. The analysis' switches can disagree with it. LayModelInput used to write the input's inclusion flags back into the switches, and it is going away. So allocating from the switches would create the wrong tables, or skip needed ones, and SignalTableMissing would then fail.

I am adding an overload that takes the per-slot booleans, sized kSpeciesSlots + 1 and indexed from 1 like the switches. The existing no-argument form stays as a thin wrapper. It copies the switches (nonzero means linked) into such an array and calls the new overload, so existing callers behave exactly as before. The computation path passes step.linked instead. A test should mislead the analysis' species switches and check that the fit rows are still identical to the bit.